The payment deadline variable DF_PAGTO that is exposed for a declaration session is currently the last calendar day of the month. For 2013 that gives March 31, which is a Sunday. The deadline should be the last weekday of the month, March 29 in this case, so that session scripts see the real payment date.

Today the session test expects `v.d("DF_PAGTO")` to equal 2013-03-31, the last calendar day of March. That day is a Sunday, so no payment could actually be made on it. The deadline should move back to the last weekday, Friday 2013-03-29. The code that fills in the declaration variables probably builds DF_PAGTO from the end of the month and never checks the day of the week. That code still needs a look; it is where the real fix goes, and it should step back over Saturday and Sunday.

I'll update this expectation to 29 and add a comment explaining why, since the number is not obvious at a glance. The other variables (NBASEAN1, NMAXINSS, TAB_DOLAR, INI) keep their current expectations. A fuller test would also pin down a month that ends on a Saturday, and one that already ends on a weekday, so that it stays unchanged. Holidays are a separate question and should not be folded into this change silently.